Building a site keeps the full destination path of every page in memory from the early checks until the pages are written, plus a hash of those paths for spotting two pages that share a file. On large sites that cost grows with every page and is held through the whole build. The checks should not hold a path per page, and the writer can work each path out as it goes. Behaviour must stay the same: the same failure for the same site, and a collision message naming the first clashing page in page order and the page it clashes with.

Right now checkPageFiles walks the pages in order and builds a PageFiles value: the collapsed path of every page file plus a failure. For each page it checks pageNameProblem, then looks the path up in a QHash of paths seen so far, then checks whether a folder stands at that path. Only after all three pass does it insert the path and append it to the list. BuildWebsite keeps that list and writePages indexes into it. So every path lives twice during the checks and once more until writing ends, and nothing needs it except the writer.

I plan to drop the list and have checkPageFiles return a plain BuildResult. A small pageFilePath function, exposed next to it, gives the path for one page name, and writePages calls it per page with the destination. The collision check still needs some memory that grows with the number of pages. I don't want a set of strings, so I sort a vector of pairs (hash of the page's file name, page index). Equal file names then sit next to each other in page order. The hash is only a way to group them. Within a run of equal hashes I compare the real file names, so two different names with the same hash are never reported as a clash. For each entry I look ahead for the next page with the same name and keep the pair whose later index is smallest.

That pairing has to match the old result exactly. The old code reported the first page, in page order, whose path was already taken, and named the first page that took it. With names at pages p0 < p1 < p2, the look-ahead pairs p0 with p1 and p1 with p2. The smallest later index is p1, paired with p0, which is the same as before. The order of checks must stay the same too. I still loop over the pages in order and test the name problem first, then whether this index is the clash's later page, then the folder. A bad name or a folder in the way at an earlier page still wins over a collision at a later one. Comparing file names instead of full paths should be equivalent, because every page shares the same destination, so the paths differ only in the file name. I should still check collapseSeparators against names with odd separators.

Outside this file, the header loses PageFiles and gains pageFilePath. BuildWebsite checks the BuildResult directly, and writePages takes the destination instead of a list of paths.

The collision test should become data-driven. It should keep the case-differing News/news case. It should add a case where a later pair in page order is not the one reported, a case where two different names such as Index and Home share index.htm, and a case among hundreds of pages with a second clash after the first. In each case the message names the file and both pages in the right order, and nothing is created at the destination.